When an unterminated atom begins at the start of a line, or after only spaces and tabs, the code that finds its opening quote re-tokenizes from that point as if it were mid-line. A '#' there is then not treated as a comment, so the quote can be located wrongly. Locating the quote should respect line-start comment rules.

Right now `open_quote` builds a `SyntaxTokenizer<S>` on the slice of text starting at `from`, passing only the length and `false`. The tokenizer has no way to know whether `from` sits at the beginning of a line. In the syntaxes this covers, a line whose first non-blank character is '#' is a comment. So when the atom starts at a line start, the sub-tokenizer can read a '#' as ordinary text. Its `resume_state().keep` then points at the wrong place, and the quote we report is off.

I'll have the caller compute the answer and pass it to the tokenizer as an extra constructor argument. A small helper walks backward from `from` over spaces and tabs. It returns true on reaching a newline or the start of the text, and false on any other character. That means the `SyntaxTokenizer` constructor, and probably other callers that make sub-tokenizers at an offset, need a look. Tests should pin down an unterminated atom after a newline with leading blanks and a '#', one at offset zero, and one mid-line where '#' is not a comment.